A fetch that runs out of memory after the transfer hands over the answer is only checked at one spot today: a test hook that makes the answer's reading fail once. Memory can also run out while the list is saved, while the cached list is read as a fallback, or inside the caller's own completion. In any of these, the fetch must still end exactly once, with the full list or with nothing. The cache files must stay whole, `downloadsInFlight()` must drop back to zero, and the next fetch must work. Otherwise a caller can wait for good or find a broken cache.

Today the cache test file uses `SatNOGSFetch::failNextAnswerReadings(1)` to make one answer reading fail. It then checks that the cached list stands in, its files are unchanged, no download stays counted, and a second fetch succeeds. `TearDown` resets that hook. This proves the behaviour for one injected failure at one place. It says nothing about an allocation failing in the save of the new list, in the read of the cached list when the answer is empty, or in the completion the caller supplies. `fetchFromService` currently does a bare `inFlight.fetch_add(1)` before handing its lambda to `fetchTransmitters`. Whether the matching decrement runs when something in between throws depends on each path getting it right.

I want the guarantee to come from the structure, not from catching each spot by hand. A download's place among those under way becomes a shared object that is given back exactly once, through an atomic flag. It is given back by whichever ends the download: the completion however it exits, including when the caller's own code throws, or a start that throws. A try/catch that decrements in every branch would also work, but it invites both a missed release and a double release. With a guard object, both cannot happen.

For the test, I replace the single hook with an allocation limit that applies from the hand-over onward. The test runs the same fetch with 0, 1, 2, … allowed allocations until a run completes without hitting the limit. The loop is bounded by an assertion at 20000. I also require more than 20 runs that did run out, so the test cannot pass vacuously. The hook then has no use and probably goes from the fetch code, along with its reset in `TearDown`.

Two answers cover both completion paths. The first is a realistic answer with members the reader ignores, nested values, and a dead record; it yields five transmitters and is saved. The second is "[]", which falls back to a three-entry cached list.

Each run checks the following:
- The completion was called exactly once, and the limit saw exactly one hand-over.
- If the list is non-empty, or memory never ran out, it matches the unconstrained result by description, frequency, direction and mode.
- The list file is either the old cached text or what a clean fetch leaves.
- The stamp is either the stale one or the fixed fresh value.
- The cache folder holds exactly two entries, so no temporary file is left.
- A following fetch with memory to spare gives the expected list.

The completion does no allocation itself, since it only moves the list under a lock, so it can run under the limit. A short spin after the wait catches a late second call.

A separate test pins down the caller's-fault case. The completion passed to `fetchFromService` throws `std::bad_alloc`. The download must still leave `downloadsInFlight()` at zero with the completion called once. `loadCached(7530)` must hold two entries, because the save happens before the caller is told.

Other code has to follow so that the sweep terminates cleanly. Answer decoding probably moves to reading records as they are parsed rather than building a whole document. Transmitter-list decoding probably does the same, so a failure at any allocation ends in a clean "no list" rather than a half-built state. Every path through save and fallback still needs a look to confirm it tolerates a throw at each step. The new test also needs `<atomic>`, `<filesystem>` and `<new>` includes, plus the allocation-limit support header.